The native helpers that deal with distinct byte-triple rows and the DBSCAN lattice checks are scattered: distinct-row handling sits under a "preparation" area and the fragile-pair checks sit inside clustering. Both are low-level kernels used by matching and clustering alike. They should be grouped as shared kernels under one namespace, so the callers depend on a neutral layer and not on each other's folders. Behaviour must not change.

This header declares the matching helpers: `byte_rows`, which returns a `preparation::ByteRows` view over an array of byte triples, and `DistinctColors`, which owns a `std::unique_ptr<preparation::DistinctRows>` table plus the RGB bytes, with the LAB bytes converted lazily. The distinct-rows code has nothing to do with preparing data for one stage. Clustering's DBSCAN path builds the same `DistinctRows` and passes it to the lattice fragile-pair test, and matching uses it too. So it belongs in a shared kernels layer, next to the lattice metric and the boundary code, which move to `kernels::dbscan`.

The move is purely mechanical. Here I switch the include to `kernels/distinct_rows.hpp` and change `preparation::` to `kernels::` in `byte_rows`, `adopt` and the `table_` member. I'm not adding a namespace alias to keep the old name, because that would hide half-finished callers. The definitions in the matching sources, in `rgb_rows_batched`, and in the dbscan cluster code need the same renames, and the build setup probably needs the new paths too. No new logic goes in, so the existing matching and clustering tests should pass unchanged. A clean build is the main check, and after it I should grep for any `preparation::` or `lattice::` still left in the code.